Several test files each define their own small helper for reading a whole file into a string. It is called Slurp in some places and ReadFile or ReadAll in others, and every copy does the same binary read. The migrate-tool test has one, and so do the migration, generator, table and Paradox sample tests. Because the helpers are copied, they can drift apart, and each new test adds another. I want a single shared test helper that every one of these tests uses. The tests should behave exactly as they do now.

In this test file, Slurp opens a path in binary mode and streams rdbuf into an ostringstream. Snapshot uses it to capture every file in a folder, keyed by filename. The success test uses it to read the JSON report and the log file. The other test files have the same function. Some of them use an istreambuf_iterator instead, but all of them return the raw bytes. The only problem is duplication. I am replacing every copy with one helper, FileBytes, in the shared test-support area, next to the existing temp_dir and pxlib_record helpers.

The shared helper takes a std::string path. So where the caller has a directory_iterator entry, I pass e.path().string(). Some callers pass expressions like dir / "name" and `dir_ / "people.DAT"`. Those compile only if the TempDir operator/ returns something that converts to a string. That probably holds, because the table test's ReadFile already took a std::string and received the same kind of expression. I should still check it where fs::path values appear. In this file, report and logFile go straight to FileBytes, so their types need a look too. The helper lives in namespace ovrin::test, so each hollard file brings it in with a using-declaration.

Binary mode matters. The generator tests match CRLF sequences in the key and log files, and the Paradox damage tests mutate raw bytes, so the helper must not translate line endings. No new test is needed, because the existing comparisons already pin the behaviour down. The JSON fields, the log prefix, and the before/after snapshots must all read exactly as they do today.